Looking up an HTTP request handler by name compares the name against every row of the named-request table, one row after another. This lookup happens on request paths, so its cost grows with the table. I want the lookup to cost less and grow more slowly with the table. Its answers must not change: the first row with a matching name decides, a row without a handler still gives no result, and a null name or an unknown name gives none either.

Today e_sv_http_find_request walks e_sv_http_requests in table order and stops at the first row whose name matches under strcmp. It returns that row if it has a handler and nullptr otherwise. So the first row of a name wins, and a later duplicate with a handler never counts. The table is a const array of E_SV_HTTP_NAMED_REQUESTS entries. It is written in whatever order reads well, so I cannot binary-search it directly, and reordering the source table would force every future edit to keep it sorted. Instead I build, once and lazily through a function-local static, an array of row indices sorted by name. I use std::stable_sort so that rows sharing a name keep their table order. Then std::lower_bound lands on the first row of a name, which keeps the first-row-wins rule.

The lookup still returns nullptr for a null name before touching the index. After the search it checks for the end of the array and for a failed exact strcmp, and it only hands back a row whose handler is set. A static local gives thread-safe one-time initialisation, so concurrent first calls are fine. The new code needs <algorithm> and <array>. A test should check that a name present in the table resolves, including rows at both ends of the sorted order. It should also check that an unknown name, a name sorting past every row, and a null name give nullptr. It should also pin that a name whose first row has no handler gives nullptr even if a later duplicate has one.